A detail-texture tag whose 16-byte record gives a width or height that differs from its compressed image stream fails to load at all. The image itself is fine. It should open at the stream's size, and the next save should write a record that matches. Editors that change pixels in place also need a way to have the texture rebuilt.

Right now DtexTag::ReadData decodes the stream with ReadCompressedImage and then compares record.width and record.height against the decoded w and hgt. On any mismatch it frees the pixels and returns 0, so an image that decodes cleanly is rejected because of a stale header field. The stream carries its own dimensions, so I'll trust it. I'll drop the check and keep the decoded size in width and height. The record stays as read, and the fourth value with it. When the tag is saved, the record is probably rebuilt from the actual size, which mends the file. I need to confirm that WriteData takes the width from the current size and not from the stored record. Malformed streams and streams that run past the tag's data still fail. I'll update the header comment to match.

The damaged-tag test case "record width differs from the stream" no longer applies, so it goes. A new test should write a record with the wrong size, then check that the tag loads at the stream's size with the same pixels and that the fourth value is kept. After a save, the bytes at offset 64 should hold the corrected size. Separately, I'll add a public InvalidateTexture that calls DropTexture, so callers that change pixels in place get a fresh texture the next time GetTexture is used.